Each benchmark binary that compares our code against a baseline carries its own copy of the same custom console reporter, differing only in the two benchmark names, the label and whether it prints a time ratio or a throughput ratio. The copies can drift apart, and adding another comparison benchmark means pasting the block again. I want the wallet-signer-vs-bare-scrypt benchmark to keep printing the same time ratio after the usual table, without a private copy of that reporter.

Right now this file defines a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns records GetAdjustedRealTime for each successful iteration run, keyed by benchmark name. Its Finalize looks up BM_OpenWalletSigner and BM_BareScrypt and prints ours divided by base with three decimals, but only when both are present and the base time is positive. main initializes the library, runs with that reporter and shuts down. The JSON reader benchmark has a nearly identical class. The only real difference is that it prints base over ours, which is a throughput ratio, guards on ours being positive, and uses two decimals.

Because the two copies differ in the direction of the division, a plain "name pair plus label" helper is not enough. The shared helper needs a kind argument that says whether to divide ours by base (time) or base by ours (throughput), and it must guard the correct denominator in each case. So I put a run_with_ratio function and a RatioKind in the orvex::bench namespace, in a new ratio.h header, and have main here return its result with RatioKind::kTime and the existing label text. Both files also stop including <map>.

There is one thing to watch. This file printed with %.3f and the JSON one with %.2f, so a single format inside the helper changes one file's output precision. I need to decide what the shared version prints. Failed runs must still be skipped, and nothing should print if either benchmark was filtered out. The build files probably need the header's directory on the include path. A check should confirm that the time kind still gives ours/base and skips the output when base is zero.